Decimal parsing accepts some numbers that are far too large. A digit string whose value passes 2^32 can wrap around to a small number and be taken as valid. Anything above 0x7FFFFFFF must be rejected, however many digits the input has.

ParseDecimal builds up V as a std::uint32_t and compares it with kMaxDecimal after each digit. The comment says this means V never wraps, but that is not true. V can be as large as 0x7FFFFFFF before the next step, and V * 10 plus a digit then goes past the 32-bit range. The value wraps first and the comparison runs afterwards. For example, "429496729" is still within the limit, but appending a 6 gives exactly 2^32, which wraps to 0 and is accepted. So an oversized input can come back as a small, wrong value.

I could instead test V against (kMaxDecimal - digit) / 10 before multiplying. Widening the accumulator to std::uint64_t is simpler and matches what the comment already claims. After the check, V is at most 0x7FFFFFFF, so V * 10 + 9 stays well inside 64 bits, and the final narrowing cast into Value cannot lose anything. The loop does not check that each character is a digit, so callers probably validate that already; I should confirm this.

Tests should show that 2147483647 is accepted, 2147483648 is rejected, and an input that used to wrap, such as 4294967296, is rejected.